Several lines in the benchmark source run well past the column limit the project's formatter enforces. The worst are the loop body in the unlock benchmark, the note-saving calls in the change-password benchmark, the raw-rewrite setup loop, and the string concatenation that builds the large index. The other test and benchmark files have the same problem. Running the formatter over the tree produces noise in unrelated work. Reviewers also have to scroll sideways. The wanted outcome is that these files match the formatter's output exactly, with no change to what any benchmark does or measures.

The benchmarks work. The only trouble is their layout. In BM_Unlock the range-for over st and its DoNotOptimize call sit on one long line. In BM_ChangePassword1000Notes the save_note call inside the setup loop does the same, with args built from profile, noteId and noteJson. BM_RawRewrite1000Notes writes its for loop and raw_write call on a single line too. In big_index, the first string pieces are split at a point that does not fit the formatter's packing. The other test and benchmark files follow the same pattern: long args(...) calls, BENCHMARK chains, and raw string literals that the formatter would wrap differently.

I could just hand-wrap the lines that look too long. But then the next formatter run would move them again, and the churn would return. The fix that lasts is to take the formatter's own layout. The loop body drops to its own line. The call breaks after its second argument, and args lines up under its first. In big_index the packing fills the first line up to the title prefix and puts the std::to_string(i) call on the next line. Elsewhere the formatter expands the long BENCHMARK chain one call per line, and it collapses an empty while body onto one line.

I have to be careful that no literal changes. In big_index the adjacent string literals and the + operators must keep their order, so the JSON bytes come out the same. I only move where the lines break, never inside a string. The same rule holds for the raw strings in the crash-injection index text and for the word table in note_text. Re-aligning that table must not reorder the words, because the generated text depends on the fixed seed 42 and on the order of the entries. Iteration counts, Unit settings and Arg values all stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports no differences on these files. The benchmarks and tests should also still build. The crash-injection and full-disk tests should pass as before, which confirms that nothing but whitespace has moved.